When a configuration or calibration write does not go cleanly, the command-line --json output gives only a machine key for the outcome in "state", for example "written-acknowledgement-lost", "not-written" or "unknown". It gives no human wording. A script or user reading the JSON has to map each key to its meaning. The JSON should also carry a readable description of the state, the same wording the tool uses elsewhere. It should appear in every write result: unsettled, mismatched, verified, and calibration.

Every place in this file that reports a write outcome puts only `stateKey()` into the JSON document under "state". There are four such places: `unsettledWrite`, the mismatch branch and the verified branch of `configWriteCommand`, and the settled result in `calibrateCommand`. The outcome object also has `stateText()`, and the user-facing messages probably build on it. The JSON never includes that text, so a consumer sees "unknown" without the explanation. It does not learn that the device did not answer the read-back or that it should read the configuration.

I'll add a "stateText" field next to "state" at each of those four sites, filled from the same outcome's `stateText()`. I'm not changing the wording of the result lines or the exit codes. I'm also not rewriting the key strings, because scripts may already match on "state". The text belongs in `WriteOutcome`, so the CLI and the GUI say the same thing. Building strings here from the key would drift from that. If `stateText()` does not yet cover the lost-acknowledgement cases, that needs a look in the outcome type.

A test on a pseudo-terminal should cover a write whose acknowledgement never arrives and which is then settled by reading. The read-back returns the new record, the old record, or nothing. For each case it pins the exit code and "state". It also checks that "acknowledged" is false. Finally, the stateText together with the error message must contain the expected phrase, such as "хранит прежние настройки" or "Считайте конфигурацию".